When the program and tallywise-cli write settings at the same moment, one of them can overwrite the file with its own stale copy, so the other's values are silently lost. Two writers running together should both keep their values, and neither should hang if the other misbehaves.

Today SettingsStore::OpenForWrite loads the file into a SettingsKey, and the key later writes the whole file atomically through a temp file and a rename. The rename keeps the file from ever being half-written, but it does nothing about two writers. Each one loads the same old contents, and the one that closes last replaces the other's entries. What is missing is mutual exclusion that spans the whole load-modify-write window. So I will have a writable key take an exclusive flock on the settings folder before it loads, and hold it until the destructor closes the descriptor. I lock the folder rather than the file because the file itself is replaced by rename, so a lock on its inode would not carry over to the new file. SettingsKey needs an m_lockFd member, and SettingsStore has to be a friend so it can set it.

I want the wait to be bounded. I will retry LOCK_NB with a short sleep, up to 500 attempts, and if the lock never comes I trace a line and write anyway instead of hanging. There is an edge case when the folder does not exist yet. I can only lock it after create_directories succeeds, and then I have to re-check for the file, because someone may have written it in the meantime. The test needs two concurrent writers, each setting a different value, and it must check that both values survive alongside the original one.